Two test fixtures that run a GUI link or a linked station each keep their own copy of the same console-capture code. That copy is a mutex-guarded list of lines with a sink lambda that drops the timestamp prefix, plus line counting and a polling wait with a deadline. The copies can drift apart. The fixtures should share one capture helper and behave as they do today.

Today ServedLink builds its Console with a sink lambda. The lambda locks a mutable mutex, and for any text starting with "[" it stores everything from offset 21 on, dropping the stamp; other text it stores whole. count() locks the same mutex and uses count_if to tally lines that contain the text. wait_for() polls count() every 2 ms, using monotonic_ms() and sleep_ms(), until n matches or the timeout passes. LinkedStation has the same code almost word for word. I plan to move it into a shared CapturedLines type, probably in the support/station_capture.hpp header that the other fixture now includes. Each fixture then passes lines_.sink() as the Console sink and forwards count and wait_for to it. I prefer one helper to keeping the mutex in each fixture, because the locking and stamp-stripping are easy to get subtly wrong in one copy.

The main hazard is member order. The sink captures lines_ and runs once console is built, so lines_ must be declared before console. It already is. The <mutex> include and the Lines alias can then go. The existing GuiLink tests should keep passing unchanged, which pins down the stamp stripping and the timeout behaviour. A separate test of the helper's count and wait_for would also help.